Checking that text is valid UTF-8 should be faster on long, mostly ASCII text, but it must stay exactly as strict. The existing tests only place a sequence at the start of a short string, so they would not catch a faster check that misplaces or misses one.

The Utf8Validity test checks a few good and bad sequences, and each starts at the first byte of a short string. I want IsValidUtf8 to pass over runs of ASCII several bytes at a time rather than one by one. The usual mistakes in that kind of speed-up depend on position: a non-ASCII byte in the middle of a chunk, a sequence that crosses a chunk boundary, a leftover tail shorter than a chunk, or a multi-byte sequence cut short at the very end of the input. None of the current cases reach those positions. Whether the faster scan lives in this file or elsewhere still needs a look.

So the test should put ASCII runs of every length from 0 to 19 before each case, and after all but the truncated one. That covers every offset across more than two 8-byte words. Three cases are enough. The three-byte euro sign must be accepted wherever it lands. A stray 0xFF must be rejected. A truncated E2 82 after the run must be rejected at the end of the input. Each failure reports the run length, so the bad alignment is easy to find.